Callers outside the assets manager need two things it cannot provide yet. First, a way to ask whether an arbitrary path lies within one particular directory, not the whole set of asset directories. Second, a way to take a user-supplied path, resolve it, and get back its canonical form only when it falls inside the system, user or output directories. Today each caller would have to repeat the canonicalisation and containment logic on its own.

Right now isInsideAssetDirectories does the work inline. It canonicalises the candidate and returns false if that comes back empty. Then it loops over systemDir, userDir and outputDir, skips any unset one, canonicalises each, and checks liesWithin. That per-directory test, where an empty candidate or unset directory grants nothing and the directory's canonical form must be non-empty and contain the candidate, is exactly what a single-directory check needs. So I'll move it into a free helper, canonicalLiesWithin, taking an already canonical candidate and a raw directory string. The loop calls it for each directory, and a new static isInsideDirectory canonicalises its path and calls it too.

Folding the empty-candidate check into the helper means the loop now re-tests emptiness on each pass. That is cheap, and the result is unchanged. For the resolving variant, I'll run resolvePath and gate on isInsideAssetDirectories. On success I return the canonical string, so callers work with the same path that was checked, not the raw input. Otherwise I return nullopt.

The header needs both declarations and an include for optional. Tests should cover: an empty directory argument rejected; a nonexistent path rejected, since its canonical form is probably empty; a sibling directory that shares a name prefix rejected, assuming liesWithin compares components; and symlinked or dotted paths coming back in canonical form.